When the installer cannot write something today, it reports only a bare message such as "I/O error 32" or "Cannot create file ...", with nothing saying why or which file. A file held open by a running program fails at once, with no short wait and no chance to retry. A write that runs out of space leaves a partial file behind. The installer also has no way to tell whether the product is running. It cannot check whether a file exists, remove empty folders, or read back, delete and clean up the registry values it wrote. All of this is needed for a proper update and uninstall.

Right now every failure in the Win32 platform becomes a plain SetupError that holds only text. throwIoError turns a Windows code into "I/O error N". writeWhole tries CreateFileA once and throws with the system message. A short or failed WriteFile throws and leaves the truncated file on disk. saveShellLink passes the IPersistFile::Save result through checkOle, so a locked .lnk is just an OLE error. Nothing above the platform can tell "another program has this file open" apart from "the disk is full" or "access denied". So the user gets no real explanation, and the engine cannot offer a sensible retry. The SetupError class now carries a FailureCause and a path, so the Win32 side has to fill them in.

I'll add a single causeOf(DWORD) mapping. Sharing, lock and user-mapped-file violations map to InUse. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to DiskFull. Access denied and write-protect map to NoRights. Everything else maps to Other. throwIoError gains a path parameter. makeDirectory passes its path, and renameFile passes the destination, because that is the file the user cares about. Missing resources in readPayload become DamagedSetup, since a missing payload means the setup program itself is broken.

For files held by another program, I'll wrap the CreateFileA call in ui::RetryWhileInUse. That way a briefly locked file, say one being scanned, gets a moment before we give up. I do this instead of adding a hand-written sleep loop here, because that helper already exists for the purpose. The lambda returns the Win32 code, and I keep the final code rather than calling GetLastError again later, since other calls in between could overwrite it. When a write fails, I close the handle and delete the file before throwing. If WriteFile reports success but writes fewer bytes, GetLastError can be ERROR_SUCCESS; I treat that as disk full, which is the usual reason. saveShellLink gets the same retry. A Save HRESULT in the Win32 facility is unpacked into a proper "Cannot create file" error with cause and path, and anything else still goes through checkOle.

The engine also needs several new capabilities. fileExists mirrors directoryExists but excludes folders. removeDirectory strips trailing backslashes and ignores failure, which matches the interface promise that a non-empty or missing folder is not an error. productRunning opens the ProductMutexName mutex. ERROR_ACCESS_DENIED also counts as running, because a mutex created under other rights still means the product is up. For the registry, I add registryWriteData over the existing writeValue, and registryRead, which loops when the value grows between the size query and the read. I also add registryDeleteValue, registryKeyExists, and registryDeleteTreeIfEmpty. The last one refuses an empty path, so it can never delete the root, and it only calls RegDeleteTreeA when a recursive walk finds no values anywhere under the key. The registry error text moves into throwRegistryError so it stays the same.

pumpEvents should go through ui::Application().ProcessMessages() rather than keep its own PeekMessage loop, so quit handling lives in one place. retryOrCancel is a MB_RETRYCANCEL box mapped to AnswerRetry and AnswerCancel. The fake platform needs matching members.

Tests should pin down the following. A file opened with no sharing makes writeFile, saveLines and saveShellLink throw InUse with that exact path. A folder in the file's place gives NoRights, and the folder survives. fileExists returns false for folders and missing paths. removeDirectory leaves a non-empty folder alone and tolerates a missing one. productRunning follows a mutex created under the product name. Registry values read back with their type and terminating bytes, and an empty tree is removed while a tree that still holds a value stays.